Today a finished or unfinished game can be continued or replayed only from a journal file on this machine. Players want to share a game as a link that someone else can open in a page, and to continue or replay from such a link. The command line should offer `--share` with an optional `--base` URL for this.

The Options struct holds what the command line asks for. Action has Play, Continue, Replay, Games, Help, Version and Error. continueFile and replayFile take a journal file or a number from `--games`. Nothing turns a game into a link, and nothing says which page such a link should open. I am adding a Share action, a shareFile string that takes a file or a games number the way replayFile does, and an optional base for `--base URL`. I am also widening the comments so continueFile and replayFile say they accept a link too, since reading links probably goes through a new link store.

The parser has to keep the actions apart. `--continue`, `--replay` and `--share` now share one "one at a time" message. `--share` refuses `--seed`, `--save` and `--no-save`, and `--base` is refused unless `--share` is present. Tests should cover `--base` alone, `--share` with `--seed`, and `--share` with `--replay`, and each should give Error.